When the measured noise is zero for some brightness, the per-patch noise model can hand the filters a variance of exactly zero. This happens in a clean part of the picture, or in the flat areas a light JPEG leaves without grain. The Wiener factor of a coefficient that is also zero in the pilot then becomes zero over zero, which is not a number, and that can spoil the result. Every non-mean coefficient should get a small positive variance wherever nothing was measured. The conversion from measurement to patch variances and thresholds should also be pinned down by tests.

`MeasuredPatchNoise` turns the measured noise into a variance and a hard threshold for every channel, brightness code and patch coefficient. It interpolates a per-coefficient sigma between the two anchor brightnesses and multiplies by the strength scale. The mean coefficient gets the constant `meanVariance` and a threshold of zero. Every other coefficient gets sigma squared as its variance and `hardThreshold` times sigma as its threshold. Nothing stops that sigma from being zero. A measurement can report no noise at a brightness or in a channel, and then every non-mean variance at those codes is 0. A Wiener factor built from a pilot coefficient that is also zero divides zero by zero.

The fix is a floor. `meanVariance` already exists for the same reason: it is small enough to keep the mean and not zero, so a zero mean yields a factor of zero. I generalise it into `leastVariance`, keep it as the mean's variance, and clamp every other variance to at least that value. The threshold should stay `hardThreshold * sigma` with the unclamped sigma. A zero threshold where no noise was measured simply keeps everything, which is what a clean region wants, and a positive one would remove real detail. Clamping at the filter instead would scatter the guard across callers, so the noise model is the better place.

For the test, I want to pin down three things. With white noise, every coefficient except the mean carries the squared figure scaled by the strength. A channel whose measured figure is zero is marked absent in `present`. The mean's variance stays tiny. Next, I take a two-bin measurement where one set of bands is zeroed. The variances at several codes, including codes between and outside the anchor brightnesses, must all be strictly positive.

Finally, I build a blurred noise whose autocovariance falls off over two pixels, with a louder coarse band. The low-frequency variance should then clearly exceed the high-frequency one, while the untouched channel stays white. That checks that the coloured-noise path still shapes the spectrum after the clamp.